Charts can only be saved as BMP, WMF or EMF. Those formats are old, look poor on modern screens and in documents, and charts now have a new kind of series, a filled band around a curve, which can have gaps where it is undefined. People want to save the chart as PNG (optionally at double resolution), SVG and PDF as well. Every format, old and new, should show the band correctly: filled where it is defined, empty in its gaps. The new files should also open properly in other common viewers, not only in this program.

The export tests run over a table of formats, kFormats, which lists bmp, wmf and emf. Each entry has a save function and the magic bytes that start a valid file. The data-driven tests failedWriteLeavesNothing and replacesExistingFile loop over `format < 3`. That bound is hard-coded to the table's current length. If I add PNG, SVG and PDF to the table and leave the bound alone, the new formats silently skip the tests about failed writes and about replacing existing files, including through symlinks. So I add rows for png ("\x89PNG"), svg ("<?xml") and pdf ("%PDF") and replace the literal 3 with kFormatCount, taken from std::size(kFormats). SaveChartPng has a scale parameter, so for the table I wrap it in a lambda that matches the two-argument signature the other entries use.

The second need is the band series. It is made of two QCPGraphs: the upper one is filled down to the lower one, and NaN limits leave gaps. I want one test, bandInEveryPicture, that builds a representative chart with MakeBandChart. The chart has points, a curve, and a band that is NaN for x strictly between 4.5 and 5.5. The test then checks every output. I pick two probe points between the curve and the upper limit. One is at x = 2.5, where the band is defined. The other is at x = 5, inside the gap. I take their pixel positions from the replotted chart's axes.

For the metafiles I cannot easily raster the output, so I count polygon records with the existing ReadWmf and ReadEmf readers. I use SetVisible on the band to produce the file once without it and once with it. The difference in polygon count should be exactly 2, one polygon on each side of the gap. Comparing hidden against visible keeps the test independent of how many polygons the axes and grid produce.

For PNG I check scales 1 and 2. The image size must equal the plot size times the scale. The band fill colour must appear exactly (tolerance 0) near the inside probe. Nothing within 8 of that colour may appear near the gap probe. ShowsColour searches a 5×5 neighbourhood, which absorbs rounding and antialiasing. For SVG I check a few things directly in the text: the `<circle` count equals kBandChartPoints, the title appears as text, and the literal fill colour is there. Then I render the SVG with QSvgRenderer onto a white image and apply the same probes. I also compare it to the PNG with CoarseDifference, a mean per-channel difference of eighth-size thumbnails, so small layout drift is tolerated but a missing series or shifted axes is not. For PDF, inside Qt I only check the header and the trailing %%EOF.

The real proof for the vector formats is other readers. If rsvg-convert or pdftoppm is installed, I write the file, convert it with the existing Convert helper, and check three things: the raster size is within one pixel of the chart, the probes hold, and the coarse difference is under 6. pdftoppm gets `-r` set to the plot's logical DPI and the output name without ".png", because it adds the extension itself. When a tool is missing, the test logs that and moves on rather than failing, so machines without it still pass.

Outside this file, the save dialog needs PNG, SVG and PDF rows and a 2x option. The chart series needs SetBand and SetVisible, which the test depends on. The includes need QPainter, QSvgRenderer, iterator and limits, and the test target probably has to link Qt Svg.